Gauge sources still hard-code raw simulator token numbers, such as the 112 used for the approach-mode state on the LOC*, LOC, G/S*, G/S and LAND captions. They also hard-code raw key-event numbers, which makes the code hard to read and review. These should use the shared named token and event identifiers. Each gauge module should also publish the names of its mouse areas, so that hotspots can be identified by a readable description.

In this gauge, the approach captions (LOC*, LOC, G/S*, G/S, LAND) each pass the bare token number 112 as their source variable. Another gauge uses that same 112 for its APR lamp, which is being renamed to tokens::approach_mode_engaged. Replacing the number here with that name makes the meaning plain and keeps both uses tied to one definition. The other numeric argument stays as it is, along with position, colour and visibility callback, so rendering does not change. I am swapping names only, not logic.

Across the project, each module now ends with a GAUGE_AREA_NAMES(mouse) line after GAUGE_MODULE_RECORDS, and older gauges get a description string on each MouseArea. This file's mouse list probably needs the same treatment. I still need to check whether its areas carry labels, or whether the macro accepts unlabelled areas. A test, or simply a build check, should confirm that tokens::approach_mode_engaged has the value 112, so the captions read the same variable as before. It should also confirm that the area-names export compiles for this module.